Checking a Basic-auth login with bcrypt is slow. Today it runs wherever the request is handled, so a burst of logins can tie up the loops or the handler pool and use every core. Also, plain HTTP sent to the HTTPS port gets no readable answer. Slow pre-handler work should run one request at a time, off both the loops and the pool, and plain HTTP on the TLS port should get a plain-text 400.

Right now ServerOptions has a `tls` factory that is called once per accepted connection, and it has no way to run costly work ahead of a handler. A bcrypt login check therefore runs on a loop or on a pool thread. Many logins at once can starve ordinary requests and take every core. I'm adding `serial_step`. For each request it returns either nothing or a function. That function runs first on a dedicated single thread, one request at a time, so it uses at most one core. After that the request continues normally. I chose this over sending the work to the existing pool because the pool would still let bcrypt spread across cores and hold up handlers. The step decides per request, so most requests skip it.

I also need to document two TLS behaviours in the comment on `tls`. A null context refuses the connection. Plain HTTP reaching this port gets a plain-text 400, which means the first bytes are read before the handshake. Tests should check three things: only one serial step runs at a time, a request with no step never touches the serial thread, and a plain GET to the TLS port gets a 400.